Checking the total size of a listing is slow when the catalogue lives on a server. Every record is fetched page by page just so its "File Size" can be added up, and for long listings that means sending every row across the connection. The server should compute the total itself. The result must match the record-by-record sum exactly, each size rounded down to kilobytes.

Today CheckSize1Click walks Query1 from record 1 to recordCount, calls setRecNo, and feeds each "File Size" to SizeTotal::add, which keeps bytes / 1024 per record. On a server listing, each setRecNo can load another page. ServerListing already builds the listing's WHERE clause and bounds it by lastId_ for the count, so I'll keep that FROM/WHERE text as from_ and reuse it. A single statement can then return sum(col / 1024) along with the number of NULLs. Dividing before summing keeps the per-record rounding that add() does. Integer division in Postgres truncates, and that matches C++ for positive sizes. The result is optional. File-backed results return none, non-integer fields return none, and so does any NULL size, so the caller falls back to the loop and still meets that record the way it does now. SizeTotal also needs a way to add kilobytes directly.

The test should fill the table with odd byte sizes on two disks and open a listing filtered to one disk. It should pin that the server's sum equals the per-record rounded sum, and that the lookup is case-insensitive by field name. A text column should yield nothing. After one size is set to NULL and the listing is reopened, it should yield nothing too.